The rule for how many threads to use when reading many person cards at once is buried in the card-list code. The card reader needs the same sizing. Move that rule to the card reader so every caller reading cards in bulk shares one policy instead of copying it.

Today CardListThreads holds the whole sizing rule. It grants one thread per 1000 rows and never fewer than one. The ceiling is the number of processors the process may run on, taken from sched_getaffinity with CPU_COUNT, falling back to std::thread::hardware_concurrency and floored at one. Nothing there is specific to the card list. It is really a property of reading cards, so any other bulk reader would otherwise copy the affinity code. I'll move it next to TCardReader as CardReaderThreads(cardCount), taking the <thread> and <sched.h> includes with it. CardListThreads becomes a thin forward, and the now-unused <sched.h> comes out of the list file. The header that declares the reader probably needs the new declaration, and I should check where else the same rule is copied.

Behaviour must not change. A test should pin 1 for zero and for 999 cards, 2 for 2000, and a cap at the allowed CPU count for very large inputs. Those cases hold whichever path supplies the processor count, as long as it gives at least two.